The drawn icon set has no plus sign, no refresh arrow, no show/hide eye and no information badge. Toolbars and dialogs that need these have nothing suitable to ask for. Please extend the icon set so callers can request an add icon, a refresh icon, an eye, a crossed-out eye and an information icon. They should be drawn at any requested size in the same hand-drawn style as the existing icons, so the UI stays consistent and needs no bitmap assets.

Right now the EIcon enum ends at Remove. drawShape in this file switches on the kind and paints each shape into a QRectF, scaling everything from the rect's width, height and centre. The existing cases use kInk and kAccent for colour. Remove, for example, draws diagonal lines inset by a quarter of the size. Nothing exists for add, refresh, visibility or info, so the fix is new enum values plus a matching case for each in drawShape. I'm not building a separate drawing path, because drawIcon presumably already routes every kind through this switch.

For Add, two strokes through the centre, inset by 0.2 of the rect, with a pen width of w/7. Refresh is an open arc of 280 degrees starting at 60, with a short stroke near the gap as an arrowhead. I set NoBrush first, though drawArc never fills the arc with whatever brush an earlier step left behind. Eye and EyeCrossed share one block that builds a lid path from two quadratic curves, fills it white and puts a kInk pupil in the middle. The crossed variant then draws a kAccent diagonal over it. Sharing the block keeps the two eyes identical apart from the slash. Information is a filled blue circle, inset by one pixel so antialiasing doesn't clip at the edge, with a white stem and a dot drawn as a point.

Every case sets its own pen or brush where it needs one, because state carries over between drawing calls. The Eye case declares a local, so it needs braces. Any code that lists every EIcon value, such as name tables or a gallery, probably also needs updating, and that still needs a look. A test should render each new kind at a few sizes, including non-square ones. It should check that the pixmap has the requested dimensions and isn't blank, and that Eye and EyeCrossed come out different.